The command-line purge has a few faults. When standard output cannot be written, for example when it goes to a full disk or `/dev/full`, the failure goes unnoticed and the run can still look successful. It should fail with status 1 and name the cause. A stop signal should end the run only between steps, never halfway through one. The backup progress line should name the database file the user gave. The "removed" count for a table should count only what the purge deleted, not rows the shop application adds or removes while the step runs.

Today `writeTo` calls `fwrite` and `fflush` and ignores what both return. A short write or a failed flush on stdout disappears, so `--version`, a dry-run summary or `--list-backups` sent to a full device still exits as if it worked. I want to check both results. For stdout only, I will keep the errno of the first failure in a file-level variable, because that first cause is what the user needs to see. I set errno to 0 before the write so an old value is not blamed. If the call fails without setting errno, I fall back to EIO. I also look at `ferror(stdout)`, so an error flag left set by an earlier write still counts.

Some output does not go through `writeOut`. Code that writes through a `QTextStream` on stdout also has to be covered. So the new query flushes stdout itself before it returns the remembered errno. It must not reset errno first: if it is called right after such a stream flushed, errno still holds the reason that flush failed. Probably the top-level command then turns a nonzero result into status 1 and prints "cannot write to standard output: " followed by the strerror text. The header gets the declaration and its comment. The test runs `--version`, a quiet dry run and `--list-backups` with output redirected to `/dev/full`. It expects status 1 and a message ending in ENOSPC's strerror.

For stop signals, `stepStarting` is the natural place to check. At that point the previous step has committed or rolled back and no temporary file of the run is left. So I call `stopIfAsked()` at its top, and it throws `StopRequested`. The caller catches this and reports what was done, with status 128 plus the signal number. The header should say that `stepStarting` can throw.

The backup step's progress text comes from shared code that names the program's own database file, typo included. That text suits the window, but on a terminal it should name the file that was passed in. So for `PurgeStep::Backup` I build the message from `QFileInfo(paths::resolve(m_dbPath)).fileName()`. Every other step keeps its `progress` text unchanged.

The removed count is now rows before minus rows after, both from `countTableRows`. That difference also picks up whatever the shop application changes during the step. The table purge runs a single delete statement, so the change in `db::changedRowsSoFar()` across the step is exactly what it deleted. I store the starting value in a new `m_changedBefore` member when the table step begins, and subtract it at the end. The row count taken before the step stays, so `rows` is still reported. The comment on `TableFigures` should say that changes made by other programs are not counted. This relies on the delete being the only statement the engine counts during the step, which is worth confirming against the purge code.